The dense-row summing only tests the generic build directly and checks whatever build dense_add happens to pick, so the faster x86 builds are never each held to the reference sums. An AVX-512BW build is also wanted for CPUs that have it. Every build this CPU runs should be testable against the same exact sums.

Today the header exposes dense_add, which picks a faster build where the CPU has one, and dense_add_generic, which every CPU runs. The test compares the generic build and dense_add's choice against a lane-by-lane reference. On a machine where dense_add picks AVX2, that build is covered. Any slower non-generic build is never exercised. I am adding a 512-bit build for AVX-512BW. Once it exists, AVX2 stops being the top choice on those CPUs, so it would go untested there.

I'd rather not add one more per-ISA public function. I'll put an enum of builds, slowest first, in the header. A query tells whether the CPU runs a build, and a dispatcher takes an explicit build, which the caller must ensure runs here. The test then loops over every build, skips the ones this CPU lacks, and memcmps each result against the reference. dense_add keeps picking the fastest build.

The 512-bit build handles 32 lanes per register. A leftover group of 16 lanes (at 16 or 48 lanes) goes through a 256-bit register. For that, spill_avx2 gains a starting lane-group offset. I'll add test cases that stress this tail and the flush boundary: 48 lanes at the top rank, and a 32-lane case with a run shorter than one flush.